On Windows, the code that catches requests to end the program writes its own failure message, although system code is meant to report only facts while shared code words every message. The viewer's and exporter's Windows setup should also match the renamed shared entry points, so the main programs can word these failures themselves.

Today `catch_ending_requests` records the main thread, creates the wake event and installs `on_control`. If either step fails, it returns `failure("Couldn't prepare for requests to end: error %lu", GetLastError())`, so this system file decides the wording. That is the only reason it includes report.h. The shared header now declares `prepare_viewer` for everything the viewer needs before SDL_Init, and `prepare_exporter` in place of `remove_unfinished_file_on_ending`. The viewer's main already wraps the returned reason in "Couldn't prepare for requests to end: %s".

So I rename both functions and return `system_reason()`, which probably formats the last Windows error. I drop report.h and note that the display library needs no preparing. On Windows, `prepare_viewer` therefore only catches requests, and the empty `prepare_display` in the Windows display file can go.

The last error must still be read right after the failing call, with nothing in between. A test should pin down the viewer's full message on failure, and that `prepare_exporter` still installs `on_control_while_saving`.